Opening the serial link port reports failure through a bool return plus a std::string out-parameter. That is out of step with the rest of the code, which is moving to returning a result that carries its own message. Callers have to declare a scratch string and check it for emptiness by hand. The port's open should report success or a message the same way other fallible operations do, so that callers handle every failure uniformly.

Today QtSerialLinkPort::open takes PortSettings and a std::string& error, returning false after filling error. There are three failure paths. When no device resolves, the text comes from PortFailureText with NoPortChosen. When opening the device fails, the text also comes from PortFailureText, with the recorded PortProblem. When the line setup fails (baud, data bits, parity, stop bits, flow control), the text is the device name, ": " and the port's errorString. I change the signature to return Result, using Result::Failed with the same message on each path and Result::Done on success. In the setup-failure path I must build the message before calling port_.close(), because close may reset errorString. So I capture it into a local first and only then close. lastFailure_ is still recorded exactly as now.

The base interface's open has to change with it. So do the test double in the transfer tests, which returns Failed("no such port"), and TransferEngine::openPort, which now appends the message after msg(9003) without the old emptiness check. That is fine because every failure path here carries text. I'm doing the same conversion elsewhere (LoadCompareSide, SaveReadBackup, ParseCsv) for consistency. Tests should pin that a failing open returns false with its message reaching the 9003 dialog and trace note, and that a good open returns Done.